The model state is one flat bag of fields. What a run reads, what it writes and the fixed settings all sit side by side. Callers pass inputs by writing into result arrays: the calibration objective puts the hatch weight into day 0 of the body-weight table. A run's stop rule is two separate fields that can be set out of step. This makes it hard to trust the parallel calibration's claim that each run depends only on the inputs it sets. I want inputs, results and settings clearly apart, with calibration giving exactly the same values as today.

Today the calibration objective scales the four base growth parameters by x[r]/100 and sets the feed-efficiency correction to x[4]/1000. It copies the W0 growth parameter into BodyWeight[sex][0]. It sets RunMode.stopMode to kStopOnAge and RunTarget to kSearchDays, then calls GrowFlock. It gives up if the model raised an error or FinalAge is past kOldestSearchAge. Otherwise it sums the relative deviation from the reference curve for days 1 to min(FinalDay, kSearchDays), skipping days whose reference is zero. It then adds a feed-conversion term at the group's age. CalibrationObjectives runs the same objective on one copy of the model per thread. Before each run it resets the sticky ModelError, and it tracks DayStepCount deltas. At the end it moves the copy that made the last run back into the live model and restores the merged error flag and step count.

The problem is that nothing in the type says which fields are inputs. The hatch weight goes in through slot 0 of a result table. Elsewhere the revaluation code stores the feed target in FeedIntake[sex][100], and the test recorder reads day 99 of the body-weight and intake tables. The parallel path relies on a run being a pure function of the inputs the objective writes. That holds only if no earlier run's output leaks in through those shared arrays, and with this layout I cannot check it by reading. The stop mode and its target also travel as two assignments, so a caller can change one and forget the other.

I will split the state into an inputs part, a results part and a settings part (the breed table moves to settings). The hatch weight becomes its own input per sex instead of a write into the result table. The stop rule becomes a single value built for a given mode, such as at-age or at-feed, so mode and target always move together. I considered keeping the flat fields and adding comments or accessors, but that enforces nothing. Putting every access behind inputs. or results. makes any remaining crossover show up at the call site. ModelError and DayStepCount stay in results and are still reset and merged around each run, because one is sticky and the other counts up across runs.

Some edge cases need care. The penalty loop starts at day 1, but WeightAtAge may read day 0 when the rounded age is small. So GrowFlock probably has to fill the day-0 result from the new hatch-weight input, and I need to confirm it does. The lastDay bound and the skipping of zero reference days stay the same. The moved-back copy must carry its inputs as well, because the next caller reads the growth parameters from the live model.

Other code has to move with this. runTo now takes a stop value instead of a mode and a target. chooseBase reads growth parameters from inputs and the breed table from settings. FinalAdjustment reads final age and feed conversion from results. Revaluation sets feed allotments as inputs and a feed stop, and no longer writes the slot-100 target. The recorder reads explicit end weight and end feed per sex instead of slot 99. It also records FinalWeight only for feed-stopped runs or missed targets, probably because age and weight runs that reach their target leave it unset.

Tests should show that objective values for fixed points stay exactly the same after the split. Serial and threaded objective batches must agree. The sticky error and the step count must merge as before. The W0 parameter must land as the day-0 weight. The recorded run results for the three-phase model should stay unchanged apart from the intended FinalWeight and end-slot differences.